Opening many PNGs from cameras and photo editors makes libpng warn on every load about an embedded sRGB profile it knows is slightly wrong. We never manage colour by profile, so the warning is noise that hides real problems. It should go away while every other PNG warning still gets reported. Chunk names listed from a file should also read the same in every locale.

Right now the reader installs its read function with png_set_read_fn and sets user limits, but leaves libpng's options alone. That means libpng compares each embedded ICC profile with the sRGB profiles it knows and warns when it recognises a flawed early one. Since we ignore profiles, that comparison tells us nothing. I could filter warnings by message text in our warning handler, but that is fragile against libpng's wording. I could also drop the profile chunk altogether, but that discards more than the one check. Setting PNG_SKIP_sRGB_CHECK_PROFILE on the read struct, before reading starts, skips only that comparison and keeps every other warning. I should confirm that the libpng we build against supports png_set_option.

In ScanChunks the listed chunk names are lower-cased with std::tolower, which depends on the locale. The shared ToLower in text_parse.h now maps only ASCII letters, so I'll call it instead. Then <cctype> probably has no other users in this file and can go, though I still need to check.

Tests should load a PNG carrying such a profile and see no warning, check that some other warning still comes through, and confirm that Listed stays lower-case and comma-separated under a Turkish locale.